The directory window talks to the directory and pal servers, but the user cannot see whether that traffic, which includes their e-mail and name, is encrypted. When a server's key changes, the window learns nothing about it either. Those connections should report whether they are private. A changed key should block the connection and ask the user before going on. Servers that only speak the plain protocol should keep working.

In connectSecurity, Program routes the security service to the peer channels and guards the media and chat call channels. The directory's two connections, ippServer and ippServerPal, never meet the security side. So DirectoryService cannot learn whether its link is encrypted, and it cannot learn that it was blocked over a key. I am adding a DirectoryDialer owned by the security service. Both directory clients attach to it. It is told the host name through a lambda that reads m_state.settings.DirAddress, so a later change of directory address is picked up without rewiring. The lambda captures this, which is probably fine as long as Program outlives the dialer.

The dialer's blocked signal goes to DirectoryService::connectionBlocked with the text and the key-changed flag. The service only asks the question when that flag is set, and never while a question is already open. privacyKnown goes to setPrivate, which drives the frmDirectory label. serverKeyAccepted goes back to acceptOfferedKeys, so the dialer trusts the offered key before the service reconnects. I drop the host argument in the connections because DirectoryService does not need it. Tests should cover three things. A plain server that aborts a TLS hello is still reached after the handshake wait. The window shows "Not private" or "Private". A changed key leaves the directory silent until the user accepts it.